The source tree's formatting is inconsistent. Some statements share a line, such as a length assignment next to a code-point assignment. Some lambdas and argument lists are wrapped by hand in ways that differ from neighbouring code, and some lines run past the column limit. Run the repository's formatter over the whole tree so every file matches the configured style, with no change in behaviour.

In FromUtf8, each lead-byte branch puts the sequence length and the initial cp mask on one line with a semicolon between them, for example uintLength = 2; cp = lead & 0x1F. In EqualsIgnoreAsciiCase, the comparison lambda is opened on the std::equal line and its body spills onto the following lines. Neither is wrong, but both go against what the formatter produces. Other files have similar drift: hand-wrapped signatures in the exception classes, one-line getter bodies, and test assertions that exceed the column limit. I plan to run the formatter everywhere rather than touch only the lines I happen to notice, so later diffs stay free of whitespace noise.

Here, the formatter splits each combined assignment into two statements and moves the whole lambda onto one continuation line aligned under the std::equal arguments. Token order is unchanged, so the UTF-8 validation bounds, the 0xE0, 0xED, 0xF0 and 0xF4 special cases, and the size check before std::equal all behave the same. No new test is needed. The existing tests for UTF-8 decoding and case-insensitive comparison should still pass, and that confirms the reformat is only cosmetic.